The simulator's command line accepts values it can't use. An empty serial passes. The time and count options take any non-negative number, even ones too big for an int. The 24-bit bootloader version and the 16-bit bad row number take values of any size. `--refuse-only` accepts any text, and it is accepted without `--refuse-status`, where it does nothing. Each of these should be refused at parse time with a message that names the allowed range or rule. That way a mistyped fault setup fails loudly instead of quietly running a different simulation.

Today `SerialCheck` rejects serials longer than `SimSwitcher::kSerialLength` and any character outside 32 to 126. An empty string passes both tests, so a device can be given no serial at all. I add an up-front empty check that returns "1 to 10 printable characters, not none". That message states the whole rule, so the user sees the lower bound as well as the upper one the other messages already cover.

The millisecond and count options (`--reboot-ms`, `--erase-delay-ms`, `--latency-ms`, `--drop-every`, `--disconnect-after-ms`) are checked with `CLI::NonNegativeNumber`. That accepts any non-negative number, including ones far above what an int holds. I expect those fields are ints, though I should confirm their types. If they are, an oversized value either fails later in conversion with a vaguer message or does not behave as written. A single shared validator, `CLI::Range(0, INT_MAX)`, fixes both the bound and the wording: the range check reports its limits, so the user learns the actual maximum. Defining it once as a constant keeps the five options from drifting apart.

The bootloader version is described as 24 bits, but nothing enforces that. The bad row number is a 16-bit row, and it is not checked at all. The file already has `NumberCheck(text, max)`, which `WordCheck` uses with 0xFFFF, so the natural route is small named wrappers. One uses 0xFFFFFF for the version and one uses 0xFFFF for the row. The row wrapper has the same body as `WordCheck`, but I still prefer a separate name. It says at the point of use why the limit is what it is, and it keeps the row limit from being tied to whatever else `WordCheck` validates. I still need to look at how `NumberCheck` compares against `max` and which number syntaxes it accepts. That tells me whether 0xFFFFFF and 0xFFFF are themselves allowed and whether hex input works for these options as it presumably does elsewhere.

`--refuse-only` is split on commas but never validated, unlike `--no-answer`, which already runs `CommandCheck` on each element. Giving it the same check means a misspelled command byte is caught rather than silently never matching. It also means nothing on its own, since it only narrows `--refuse-status`. To declare that dependency I need to keep the `Option*` returned for `--refuse-status` and pass it to `needs`. Both options sit in the same option group, so the pointer is easy to capture.

Some edge cases need care. Zero remains valid for all the count options, which matters because zero probably means "no delay" or "off" for several of them. INT_MAX itself is allowed. `--refuse-status` keeps its existing 1 to 255 range. The check on `--refuse-only` applies per element because of the delimiter, and I should make sure `CommandCheck` accepts the forms the help text suggests, such as 0x20. Defaults shown with `capture_default_str` must themselves pass the new checks, which I should confirm for the bootloader version default.

Tests should cover several cases. An empty `--serial`, or whatever the serial option is called, must be refused with the new message. A negative time, and a time one above INT_MAX, must both be refused while INT_MAX and 0 are accepted. `--bootloader-version` must accept 0xFFFFFF and refuse 0x1000000, and `--bootloader-bad-row` must accept 0xFFFF and refuse 0x10000. `--refuse-only 0x20` without `--refuse-status` must fail, it must pass when `--refuse-status` is given, and an invalid command value in `--refuse-only` must be rejected.